When a reflection file gives a reflection more than once, as itself, its Friedel mate or a symmetry equivalent, the fobsin readers count it and store it once per occurrence. That inflates the counts, the completeness, the sums of squares and the use of the storage limit. Repeats after the first accepted occurrence should be rejected as their own category and reported in the rejection summary.

Today one reader runs a separate deduplication after storing, with keep_first_of_each: it compacts crystal A's list and returns how many it dropped. By then the counts, the index box and the intensity squares already include the repeats. The other reader never checks for repeats at all. So the repeat test has to sit next to the cut-off filter, and a repeat has to count as a Rejection of its own kind. Then ReflectionCounts tallies it, and write_counts prints a line only when the tally is above zero. I'll add a helper that runs the filter first and consults SeenReflections only for reflections that pass. That way a rejected first occurrence doesn't claim the index, and "first" means the first one that passed the cut-offs.

The second reader keeps its rotations in a plain array, not in a per-crystal spgcym. So SeenReflections needs a constructor taking a span of rotations, and both constructors should share the setup: an identity fallback when no rotations are given, plus the reservation. Each second pass needs a fresh SeenReflections, so that it drops the same repeats the first pass dropped. Tests should pin a file holding an equivalent and a Friedel mate: they should be counted as repeated, stored once and reported. A repeat of a reflection that failed the cut-offs should still be accepted.